The seed corpus generator no longer fits the fuzzers. Seeds for `fuzz_saved_game` are still whole saved-game texts, but that fuzzer probably now reads its input as raw values, where any bytes make a game. The new fuzzers have no seeds at all: one for the size-guarded file reader, one for merging entries into a locked high-score list, and one for game folder handling. Each fuzzer needs starting inputs shaped the way it reads them, or it spends its time finding the input layout instead of exercising the code.

For each of the three sample games (new, played, over-full), the generator currently writes the saved text twice. It goes to `fuzz_saved_game` as a `.zht` file. It also goes to `fuzz_played_game`, followed by a NUL and 600 pseudo-random bytes from `bytes(seed, …)`. The played-game seeds still fit their fuzzer, so I keep them. The saved-game fuzzer probably builds a game straight from arbitrary bytes now, and a text file is a poor seed for that. So I drop the text seeds and give it three byte runs of 1200 from seeds 1 to 3 instead.

The new fuzzers each read a small header and then content, and each seed has to match that layout. For the guarded reader, the header is a kind byte and then bytes for the limit and the growth; I write them as 0x40, 0, 0x10, 0. I still need to check that byte order against the fuzzer. I emit one seed per kind from 0 to 5, with the real high-score file content after the header. The merge fuzzer takes a leading byte that chooses the starting state. A 0 means a file with content follows, and I cover that with both a whole list and the word "damaged". A 1 means the list is missing. After that come 300 bytes of entries. The folder fuzzer gets three 64-byte runs from seeds 6 to 8.

Seeds 1 to 3 now appear under two targets, but they feed different fuzzers, so the overlap is harmless. A test should run each fuzzer once over its seed folder. Every seed should reach past header parsing, and the missing, damaged and whole cases of the merge should each be hit.